The key design wizard's input step needs two things. When the user runs it again on a document that already holds a key, it should open with that key's entries: kind, shaft diameter, hub length, fit and Woodruff use. It should not open on an empty form. Its "下一步" should check and size a new key exactly as `mecora --design-key` does. A refusal must leave the previously committed key untouched. A key record from a damaged file must still open to a form the dialog can show.

Right now the only code that turns the input entries into a sized key is the sequence inside designKeyHeadless. It calls checkDesignInput, then creates the key with createKey, sets m_nKeyForm to kUseTorque plus the use for a Woodruff key, and then calls sizeKey. The dialog would have to copy that sequence, and the two copies could drift. So I'm moving it into the shared wizard code as a startKeyDesign function, and the headless path will call it too. It builds the new key in a local unique_ptr and only moves it into the caller's pointer once both checks pass. A refusal from checkDesignInput, or the hub-length refusal from sizeKey, therefore leaves the old key and its address as they were. I'm grouping the five entries into one comparable struct so the dialog and the tests can pass them around and compare them easily.

For reopening, designInputOf reads the committed JIAN. With no key, or a kind that isKnownKind rejects, it returns the default form. A fit outside kFitLoose to kFitTight falls back to loose, because otherwise no radio button would be checked. The use is 1 only when m_nKeyForm is kUseLocating, so a flat key's form B does not show up as a use. The tests should cover four things. The first is a null key. The second is a locating Woodruff key round-tripping (its L reads back as 0). The third is the damaged fit, form and kind cases. The fourth is both refusals keeping the same pointer.